The collected list of warehouse SQL statements that `warehouseStatements()` returns is missing the queries used by exit qualification, the provisional valuation and the special-parcel import. Because they are absent from the central list, anything that walks that list, such as preparing or checking every statement against its target database, never sees them, so mistakes in those queries only surface at runtime. They should be listed alongside the others, each tagged with the database it runs against.

Right now `warehouseStatements()` builds a vector of `WarehouseStatement` entries, each pairing a `Target` (Documents, HostUsers and so on) with its SQL text, and ends by appending `hostCompanySql()`. The statements owned by `TQualificazioneExit`, `ValorizzazioneProvvisoria` and `TImportColliSpeciali` are not included, so whatever consumes this list never covers them.

I'll register them through a small helper in an anonymous namespace, called just before the return. That keeps the main function readable and groups these three areas together. Exit qualification has two variants, QuickTransfer and ImportConsole, and each variant has its own shipments query and qualified-count query. I'll loop over both variants so that neither is left out. The update query goes to Archive, the threshold query to Warehouse, and every entry in `ValorizzazioneProvvisoria::statements()` goes to Archive. For special parcels, the depositor query runs on Warehouse and the cartons query on Archive, while the line, present and insert statements go to Dispenser. Tagging each one with the wrong target would be an easy mistake, because these classes touch three different databases. I'll check each class before fixing the assignments. Calling the classes' own SQL accessors, rather than copying the strings here, keeps one source of truth.

Nothing else has to change in this function, and the existing entries stay as they are. A test should confirm that the list now contains each of these statements exactly once with the expected target, covering both exit variants. Ideally it also checks that each statement prepares against its target schema.